Colour from BMP bit-field masks is expanded unevenly. A full 5-bit or 6-bit field comes out as 248 or 252 rather than 255, so white is not white. Fields wider than 8 bits simply drop their low bits, and narrower ones truncate. Every field width should map to 0–255 by rounding to the nearest value, so that a full field is always 255, consistent with the 5-5-5 path.

Right now `Expand` takes the field value and treats it three ways. Widths of 8 or more keep their top 8 bits. Widths of 5 to 7 are shifted left, leaving the low bits zero. Narrower widths compute value * 255 / max, which truncates. The shifting branch is why a full 5-bit field gives 248. The other branches differ from it in both rounding and bias, so the same colour depth can come out differently depending on how the masks are laid out. I want one rule: (value * 255 + max / 2) / max. It maps 0 to 0 and max to 255 and rounds everything in between. Bit replication would also make max come out as 255, but it is only approximate. One formula for every width is simpler and is exact to the nearest step.

The 5-5-5 expansion in the pixels header uses the same left shift, so both need to change together. I'll put the formula there as a shared helper and call it from here. For a 32-bit field, max is 2^32 − 1 and value * 255 overflows 32 bits, so both the value and max must be 64-bit, with the shift done as uint64_t{1}. The mask keeps value ≤ max. A zero-width field still returns 0. The test helpers From555 and From565 must expect the rounded values. Tests should pin down that full fields give 255, that mid values round correctly, and that 32-bit-wide channels come out right.